Today, Add Folder in the playlist editor always copies the pictures it finds in the chosen folder into the list, once. Pictures added to that folder later never show up in the list. Users want the choice to follow a folder instead: the folder becomes one entry in the list, and it stands for whatever pictures are in it while the show runs. Copying the pictures once should stay available. The user should be asked which they want, and should be able to cancel.

Right now actAddFolderExecute picks a folder through the dialog interface and passes it straight to ImportFolder. ImportFolder runs FindImageFiles over the masks and passes the matches to AddStorable. Nothing ever asks the user what the folder should become. To support following, the editor needs a third answer between picking the folder and importing it. That question belongs on TEditorDialogs, next to the file choosers and PickFolder, so the Qt build can show a message box and the test fake can return a set value. I'll add a ChooseFolderUse method that returns Follow, Import or Cancel. It gets a default body that returns Import, because a build that has no way to ask should keep today's behaviour rather than be forced to implement the method.

For folder entries, the show and the list model both need the same mask and name-matching helpers. These are BuildMasks and the picture-extension check. Keeping them in this editor header would tie slideshow code to the editor. So I'm moving those declarations out to wallpaper/FolderUtils.h and including that header here, so editor callers still compile. FindImageFiles stays in this header.

Some edge cases follow from this. Cancel must add nothing. Follow should store only an existing directory and must not touch the folder-import path. Clicking a folder entry in the list should not try to load the folder as a picture. A test should trigger Add Folder twice. After Cancel the list should be empty. After Follow it should hold exactly the folder path, and the fake should record the ChooseFolderUse call. The shown row should carry the picture count, and no error should appear.